Two small XML parsing problems trip up real status replies and headers. When a start tag has a quoted attribute value that contains a raw '>' (such as ds="Aisle 3 -> Front"), that value reads back empty and every attribute after it is lost. Separately, a DOCTYPE that has an apostrophe inside a word (such as don't) is not handled correctly. Quoted attribute values should be read whole, and the attributes after them should still be found. An apostrophe inside a word in a DOCTYPE should be treated as plain text, while real quoted DOCTYPE tokens keep working.

In GetAttribute I read tokens from just after the tag name up to a limit set by record.nStartTagEnd. The element index ends a start tag at the first raw '>', including one inside a quoted value. So for x="1>2" the limit falls inside the value and the lookup gives up, and any attribute after it, like vr in a STATUS reply, is out of reach. I won't change where the index ends the tag, because that is a separate concern. Instead I'll let the scan run to text.size() and rely on the token rules. A quoted value runs to its closing quote, and the search ends at a '>', '/' or '?' token, which keeps it from reaching into the content. The attribute table entry for "1>2" flips from empty to the full value. I'll add a test with the STATUS example that also checks the child TIME element and its attribute are still found.

In SkipDocType, every quote character opens a quoted run up to the matching quote. In "don't" the apostrophe then searches onward for another one and either fails or swallows the '>'. I'll treat a quote as opening a quoted run only when it is at the start of a token. That means it comes first, or follows a character whose ClassOf is not kPlain, or follows '[' or ']'. The tests should pin both sides: "<!DOCTYPE a don't>" followed by an element still parses, and "'q > x'" still hides its '>'.